When a Dune BN/MB reports a unit factor that matches none of the known units, the driver quietly picks the nearest (or last tried) unit and writes that unit's code back. A plain read-then-write can therefore change the instrument's units. The dialogs, the page and `get` also show a unit the instrument isn't using. Unmatched factors should be shown as no unit and left untouched on write. Separately, `set` should refuse a changed setting the dialogs would not offer, while values read from the instrument still go back unchanged.

Today the four unit lookups (RateUnitsIndex and its siblings) always return a row. They take the nearest unit within a tolerance above it, and when nothing is near they probably fall back to the last row they tried. SetUnitCodesFromFactors uses those rows to fill the BN/MB's unit codes after a read. DuneNetWriteSteps then sends each code with Command("H", …) and the rest. So a factor that belongs to no unit becomes some real code, and writing it changes the instrument. The dialogs and the page show that guessed row as well.

I'm keeping the Index functions for the callers that want the nearest unit. I'm adding Row variants (RateUnitsRow and the others) that return an optional. They look up the factor the record actually holds and return none when no unit has it. Dialogs, the page and `get` should use those. For the BN/MB I'm reserving kDuneUnitCodeKept (-1) as the code for "no row has this factor". SetUnitCodesFromFactors stores it for an unmatched factor, and the write step for it becomes an empty command, so the instrument keeps its own unit. I considered refusing the write instead. That would block every other setting over one unit the tables lack. Sending nothing is the honest choice, because the BN/MB takes units only as codes and can't be given a raw factor. WriteParametersNet then has to skip an empty command instead of sending it, including its 50 ms pause. I'll check that it does.

The second need is validation. Fields currently carry a free-text "takes" hint such as "1-10" or "the unit's factor", which nothing enforces. The per-variant choice in Fields() is also spread across NetSettingOf and N2CodecOf. I'm adding an AllowedValues pointer to DuneFieldSetting. I'm also adding one entry point, DuneSettingOf(variant, field), that returns the setting key, codec and allowed values per variant, or none for a field that is only read there. An example is TempRange on the N2 port, which has no sensor type setting. Fields() then becomes a single call.

N2CodecOf goes away in favour of that entry point. I still need the N2's number form as text, so DuneSingleText gives the shortest exponent-free text that reads back as the same float. For example, 123456 becomes "123456" and 1234.5678 becomes "1234.5677".

Check() should refuse a changed setting that falls outside what the dialog offers. The device object therefore keeps a copy of what it last read successfully. A field still equal to its read value passes even if it is outside the offered set. An odd instrument value, including an unmatched unit factor, must round-trip without error. The unit rows themselves become allowed values, so a typed factor that is not a unit is refused, while an untouched unmatched one passes.

Tests should cover several cases. SetUnitCodesFromFactors should produce -1 for a factor no row has. DuneNetWriteSteps should produce an empty command for that unit and keep the others. The Row functions should return none where the Index functions still return a row. DuneSingleText should match the two documented examples. DuneSettingOf should give no setting for N2 TempRange. Check() should accept an unchanged out-of-range read value and refuse, say, a flow filter changed to 11.